When an outside client calls into the program, a value dialog opened during that call still appears and blocks, waiting for a person who isn't there. Such a dialog should instead end as cancelled without being shown. The caller should receive the dialog's question as the reason.

Today ValueDialog::DoModal just calls exec() and maps the result to IDOK or IDCANCEL. It has no idea whether anyone is at the screen. During an outside client's call on this thread, that means a modal loop nobody can answer. The platform layer now offers IsUnattended, NoteUnattended and UnattendedNotShownText, so I check IsUnattended() first. When it is true, I note the text and return IDCANCEL before exec() runs. That matches what PropertySheet::DoModal does. I could rely on the general show-event filter that keeps dialogs off screen, but returning early is simpler. It also avoids entering a modal loop at all and gives a clear reason.

I'm putting the text in a small unattendedText() member, built from windowTitle(). That way a subclass can probably word it more precisely. The header needs the declaration, and the source file the System.h include. A test should run DoModal inside an UnattendedScope and check three things: the result is IDCANCEL, the scope's notes() increases, and the noted text is "The dialog \"<title>\" was not shown: nobody at the screen answers it."